The engine's event loop only weakly holds its engine. If nothing else keeps the engine alive, the loop quits early and can leave queued events unapplied and unacknowledged. It should keep going, applying and acknowledging every event, until the event queue itself closes.

Today `event_loop` takes a `std::weak_ptr<Inner>`. It locks the pointer once to do the opening reconcile, and again for every popped event. Whenever the lock fails, it returns. So if the last other owner of the engine goes away, the loop exits between events. An event already popped never gets `apply_event`, and its acknowledgement sender is never signalled. A waiter on that acknowledgement probably hangs, or sees a dropped reply instead of a result. I want the loop's lifetime tied to the queue, not to outside owners, so I pass an `Engine` by value. `Engine::start` hands over `*this` the same way it already does for `watch_phones` and `serve_control`. The early-exit checks go, and the opening reconcile and each `apply_event` use that one handle.

The risk is a cycle. If `Inner` still owns the sending end of the events queue, the loop's strong reference keeps the queue from ever closing, and the engine lives forever. I still need to check where the sender lives and what closes it. I also need to update the header comment, which says the loop holds its engine only while it handles an event. A test should drop every outside `Engine` handle after `start`, push an event with an acknowledgement, and check that the event is applied and acknowledged. It should then close the queue and confirm the loop finishes.